After a wall-clock jump or a stalled timer, one real-time tick can run up to five seconds' worth of simulation steps in a single burst, freezing the window. Any catch-up should be spread over the following ticks, with no tick doing much more than a normal second's work.

Right now kMaxCatchUpSeconds caps how much of a forward gap is kept. Anything beyond it is dropped by re-basing the pacing clock, and LAG shows it. But the loop in RunSteps only stops when simulated time passes paced * m_dSpeed. So the first tick after a jump runs the whole kept backlog, up to five seconds plus the current second, all at once. The fix is a second, separate bound: a per-tick ceiling of one wall second's worth of steps. I'll keep kMaxCatchUpSeconds as the total cap and reword its comment so it no longer talks about "a tick". The ticks that follow (five a second) then make up the rest. In RunSteps I compute tickEnd once, as m_dTime + kMaxTickSeconds * m_dSpeed, plus half a step of margin. That margin is there so rounding at non-integer speeds doesn't cut a punctual tick short. The loop then breaks when m_dTime passes tickEnd.

The RebaseAfterClockJump comment also needs rewording. The test should tick repeatedly after the jump and check three things. First, each tick advances by at most speed plus a couple of steps. Second, LAG is lit only on the first tick. Third, once caught up, the total stays within six seconds' worth of steps and time sits just past the paced limit. A benchmark of catch-up bursts after a stall would help too.